The table benchmarks no longer match how the tool works. Row computation now takes a first and last day instead of a prepared list of days, and the tool can stream rows for many places and very long spans. The benchmarks never measure that path. I want them to show three things. A thousand places for a year written as CSV should finish in under 2 s. Every day from year 1 to 9999 streamed as CSV should keep the process's peak memory under 50 MB. A year on a time-zone clock should cost at most 1.5 times the universal-time year, including for a year past the zone database's last listed transition.

The benchmarks are built on a file-level `kYear` vector made with `DaysFromTo` over 2009. They pass it to `ComputeRows(place, days, clock)`. Row computation now takes the first and last day directly, so I replace the vector with two `constexpr Day` values, `kFirst` and `kLast`. Every existing call but the zone-clock benchmark's then becomes `ComputeRows(place, kFirst, kLast, clock)`. This also means no year of days sits in memory before any benchmark runs. The one-place, as-text and thousand-places benchmarks keep their bodies and goals apart from that call.

None of them measures what the tool does for many places. The tool writes each place's rows as it goes, and nothing times that. I add a benchmark that follows the tool's loop. It builds a `TableWriter` for CSV, calls `BeginPlace` for each of 1,000 places, and feeds rows from `ForEachRow` straight into `writer.Row`, then calls `End`. An `ostringstream` would grow to hold everything and mix memory churn into the timing. Instead I write to a small `streambuf` subclass that only counts bytes in `xsputn` and `overflow`. Passing its count to `DoNotOptimize` keeps the work from being optimised away. The places come from a helper. Latitudes spread evenly from -85 to 85 degrees, and longitudes are scattered by `(i * 37) % 1000`, so neighbouring places are not also neighbours in longitude. One iteration is enough against a 2 s goal.

The second new benchmark is about memory, not time. It streams every day from year 1 to year 9999 for Geneva through the same writer. If anything collected rows on the way, memory would grow with the span, and over ten thousand years that growth would be obvious. Afterwards I read `getrusage(RUSAGE_SELF)` and report `ru_maxrss / 1024` as a `peak_MB` counter. This treats `ru_maxrss` as kilobytes, which is probably right only on Linux, so I still need to check it on other platforms. The figure is the peak for the whole process, earlier benchmarks included. The 50 MB goal therefore has to hold for the whole run, which is the honest measure for a command-line tool. Day 1 of year 1 is an edge case, and the range walk must handle it without trouble.

The zone-clock benchmark has a new risk. After the zone database's last listed transition, offsets probably come from a rule and are no longer looked up. That path could be much slower. I turn the benchmark into one parameterised by year, with `Arg(2009)` and `Arg(2100)`. Each run builds its own first and last day, and the comment states the goal of at most 1.5 times the universal-time year. Comparing it with `BM_YearOnePlace` gives that ratio directly.

The zone benchmark has to stay last. The existing comment explains why: after Qt's time-zone code has run, the sun computation runs about three times slower, and that would skew every benchmark after it. So both new benchmarks go before it. Its two arguments are then both measured after Qt has run, and both compare against the same universal baseline.

To use the streaming path, the benchmark file needs `<streambuf>` and `<sys/resource.h>`. The fields of the `TableStyle` aggregate also need care. The two CSV benchmarks differ only in the fourth field. I should check what each position means before settling on those values, so each benchmark writes what the tool would write for that case. What the benchmarks pin down is a budget, not output: under 2 s for the CSV loop, a flat peak under 50 MB, and the zone-clock ratio for both years.